The main window's screenshot tests check only the default and minimum sizes. Nothing checks a laptop screen. On a 1366x768 display the window should fit itself to the screen, with its results log and status bar fully visible and no text cut. We want a test that catches a window that spills off a small screen.

Today the screenshot test runs the screenshot program on a virtual X display. It checks that no text is cut at the default and minimum sizes and leaves the PNGs in the build folder. I want a second test that runs the same program on a 1366x768x24 virtual screen. I'll pass it an output folder beside the usual one, ending in "_laptop", plus a "first-size" argument so it only captures each model's first size. The DPI argument (162) and the 120-second limit go to RunOnVirtualDisplay just as the existing call passes its own. Reusing the helper is cheaper than writing a separate harness. It also keeps the screenshots where people already look for them.

The folder is cleared first, so a stale image from an earlier run can't pass the check. If Xvfb is missing, RunOnVirtualDisplay returns nothing and the test is skipped, not failed. The test needs exit code 0, and the program's output and errors go into the failure message. For each model (serial_470, usb_7200, ftp_8600_boot_image, ftp_dorvex_display, socket_y7), the "_first.png" file has to load as a non-null image. That assumes the program itself checks that the log and status bar are on screen and exits nonzero if they aren't. That check is probably in the program, and I still need to look at it. The file's header comment also needs to mention the laptop case.